Painting the graphs has side effects today. It raises and clears a drawing flag on the engine so the worker can wait for it, and it refreshes the fundamentals display. Painting should only read the session's state and draw it. Coordination with the worker and updates to other controls belong with the session, so a repaint can never change program state.

Right now PaintGraphs binds a mutable ViewCore reference. When an engine exists, it stores 1 into m_pEngine->m_bDrawing before drawing and stores 0 with release ordering afterwards, because the worker waits on that flag before it empties the document. Between those two stores it calls ShowFundamentals on paint.boxes, which updates other widgets from inside a paint event. The rest of the codebase is moving to a session model. ViewCore no longer keeps m_pEngine. Changes go through m_session.Command with change flags, and the view subscribes through Changes().Subscribe into OnSessionChanged. The paint-time handshake therefore has no engine to talk to and no purpose.

The fix is for PaintGraphs to bind a const ViewCore and only fill, stroke and clip. It should not signal anything or call ShowFundamentals. I am not adding a different lock here, because mutation now happens inside session commands and not while a paint is in progress. How the session keeps the worker off the document still needs a look. The fundamentals display probably needs to be refreshed from OnSessionChanged. A test should check that a repaint leaves the session unchanged and that the fundamentals lists still update after an analysis change.